The platform error header names the calculator's quantities (mismatch factor, mismatch loss, return loss, source and load impedance) in an enum that every error carries. This makes the low-level error and floating-point checking code depend on one application's vocabulary. Every new quantity means editing the platform layer. The platform layer should only carry an opaque identifier for what was being computed, plus a value meaning "nothing named" for conversions. The calculator layer should own the quantity names and interpret the identifier when it builds the user's message.

Right now the platform `Error` stores a `Quantity` enum declared in this header. Its values are None, MismatchFactor, MismatchLoss, ReturnLoss, SourceImpedance and LoadImpedance. `RaiseComputationError`, `RaiseFpError` and `Checked`/`CheckFpFlags` all take that enum, and conversion errors pass `Quantity::None`. The header's own comment already says the words for the user come from "the layer that knows the quantities". Yet the quantities themselves live here, so the platform code is coupled to the RF calculator.

I replace the enum with a plain integer alias, `Subject`, and a `kNoSubject` constant equal to 0. The accessor becomes `subject()`. I considered a forward-declared enum or a template parameter, but an int keeps `Error` a single concrete type that is cheap to catch and compare. Reserving 0 as the "none" value lets the calculator define its own `Quantity` in a calc header with None mapping to zero. A helper there, probably `QuantityOf`, casts an error's subject back. I still need to confirm that calc's `Quantity::None` really is 0, because `WarningText` decides a conversion error by comparing against `Quantity::None`. `EvaluateImpedance` and `EvaluateMismatch` switch to the calc-owned `Quantity`. Whatever passes it on to `Checked` and the raise functions needs a look to confirm it converts to `Subject` correctly.

The rest follows mechanically. The raise helpers and the fp-flag checks now take a `Subject`, `RaiseConversionError` passes `kNoSubject`, and the text-to-number test checks `subject()` against `kNoSubject`. The fp-check test should pin down that an arbitrary nonzero subject, say 5, is carried unchanged from `Checked` through to `e.subject()` alongside the correct kind. The conversion tests keep asserting that the subject is `kNoSubject` and the text is kept as given.